Page scripts run through the web view have no time limit of their own. Callers wait indefinitely, or bolt on their own timeouts. The quick-save controller does this twice. For save, it races the reply against a separate timer. For the title lookup, it compares against a wall-clock deadline after the answer finally arrives. Either way the page stays held awake while the script hangs, and a late answer can still come in. Each script call should carry its own time limit. It should end once, as failed, when the limit passes, and a late answer should be dropped.

Right now save() puts a runAfter(serviceReplyLimit) timer that fakes a "no reply within the time limit" failure into a race with the real reply. Both funnel through endSave, and endSave ignores whichever comes second because awaitedSave_ no longer matches. fillTitle takes a different approach. It records a steady_clock deadline and throws away any title that arrives after it. Neither approach releases the page's hold while the script is stuck, and the title path never ends at the limit at all. It only ends when the answer shows up, if it ever does.

Since the web view interface's callAsyncJavaScript now takes a timeLimitSeconds, I pass serviceReplyLimit to both calls here and drop the local mechanisms. The view reports a failed result with "the script timed out" at the limit, calls done only once, and drops the late answer. That matches what the linked platform test checks: a slow script fails once with that error, and the one queued behind it still answers.

In save() I keep endSave and its awaitedSave_ check. A newer save can still replace an older one, and the reply still goes to runAfter(0) so it is handled outside the callback. The timeout now reaches handleCreateReply through the ordinary result path, with the view's error text in place of the old message. That is probably fine, but the wording the user sees is worth a check. In fillTitle the deadline capture and the <chrono> include go away; the other guards stay.

Every implementer and caller of the interface has to change as well. That means the waking wrapper, which has to count the wait for the page against the limit, the platform view with its per-script timer, and the automation click and js commands, which get their own limit.